Showing a large JPEG costs more memory than it should. Even after libjpeg's scaled decoding, the picture is built whole at the decoded size and only then box-reduced to the size it is shown at, so a big photo briefly needs a full-size bitmap. The JPEG decoder should be able to take the shown size and reduce rows as they are decoded, so that the full decoded picture never exists in memory. The reduced result must stay pixel-for-pixel identical to today's box reduction, including its exact rounding.

Today BoxDownscale works on a complete source. It computes Spans across and down. For each destination row it clears a 64-bit accumulator and adds the reduced first source row weighted by the span's head, every middle row weighted by dh, and the last row weighted by the tail. It then turns each channel into round(acc / (sw·sh)), halves up, using a floating-point quotient corrected to the exact value against den = 2·sw·sh. A two-buffer cache skips re-reducing a source row shared by adjacent destination rows. The whole design is random access over src plus srcStride, which is why a decoder has to build the full bitmap before anything can be reduced.

I want the same arithmetic driven by source rows in top-to-bottom order. I will put both axes on one scale: source row k covers [k·dh, (k+1)·dh) and destination row y covers [y·sh, (y+1)·sh). Each incoming row is reduced across once into a sums buffer. It is then added to the current destination row with the overlap length as its weight. When the overlap reaches that row's end boundary, the row is emitted and the accumulator cleared. The overlaps reproduce the old head, dh and tail weights, so every destination row gets total vertical weight sh and the result matches the old code bit for bit. The old cache becomes unnecessary, because each source row is now reduced exactly once. Memory drops to one reduced row and one accumulator row.

I will wrap this as a BoxReducer class with a pimpl State, holding dst and dstStride and writing each row as soon as it is complete. I will not give BoxDownscale a separate streaming path beside the old one. Instead BoxDownscale becomes a loop feeding its sh rows to the reducer. That leaves one implementation of the rounding and the weights, and the existing BoxDownscale tests then cover the streaming code as well. The Emit rounding block moves into State almost unchanged, with den / 2 hoisted out of the loop.

On edge cases, the weight passed to Accumulate is at most dh, so it fits uint32. The boundaries are computed in int64, since products like out·sh and row·dh can grow. The loop is written generally, so it works however many destination boundaries a source row crosses. A source row ending exactly on a boundary emits that destination row and leaves the next one starting clean. The last source row ends at sh·dh, which is exactly the end of destination row dh−1, so every row is written once all sh rows have come. AddRow must ignore rows past sh, and Done reports row ≥ sh so a caller can check it supplied everything.

Beyond this file, the header needs the class declaration and <memory>. DecodeJpeg gets an optional shown size. When shown is no larger than the scaled size on both sides and smaller on one, it feeds scanlines to the reducer. Otherwise it ignores shown. How the orientation is applied along this path still needs a careful look in the decoder.

A test should pin down the timing as well as the values. With one column reduced from 5 rows to 2, destination row 0 must stay untouched after two rows and equal (2·10+2·20+1·30)/5 = 18 after the third. Row 1 must become 42 after the fifth row, with Done false before that and true after. One more row added after Done must change nothing.